The "Add Keyword" and memorized-workout naming dialogs show only their buttons, and pressing Add does nothing. They need their real fields: an abbreviation, a label and a type choice for keywords, and a name for the memorized workout. Add should record the entry, or explain why it can't when a required field is empty. The dialog test that presses Return, Enter and Escape against every design must keep passing once these buttons do real work and can raise messages or consult stored preferences.

The test ReturnAndEscapePressTheDesignsDefaultAndCancelButtons walks every design in kDesigns, shows it active, and presses Return and Enter (the default button) and Escape (the cancel button). It then checks the handler log and visibility. This held only because several default handlers were empty. Once KeywordAdd_Action and AutofillAdd_Action do real work, pressing the default button on a freshly shown dialog with empty fields makes each of them refuse through Platform::Prompt().MsgBox. An unscripted prompt would probably stall or fail the run. The prefs dialog's OK may also ask something if the stored preferences differ from what its buttons show.

So in each loop iteration I create a ScriptedPrompts. For the two naming dialogs I expect the matching refusal twice, once for Return and once for Enter: "You didn't fill in the abbreviation to be used for the keyword!" for NewKeywordWindow and "You didn't provide a name for the memorized workout!" for NewAutofillWindow. Other designs expect no prompt, so an unexpected message still fails the test. Before the loop I call Globals::Reset() so the preferences match the design's buttons and "OK" asks nothing. I prefer this to scripting a prefs prompt, because a reset keeps the test independent of whatever state earlier tests left behind.

For designs without a cancel button, Escape must do nothing: the window stays visible and no button handler runs. The old check demanded an entirely empty HandlerLog. With edit fields and radio buttons now in these windows, non-button handlers could probably be logged while the keys are handled. I narrow the check to "no entry containing _Action" and print the full log when it fails, so a diagnosis stays easy. The Escape-with-cancel branch still expects exactly the cancel handler and a hidden window.